After a message box closes, for example one that refuses an entry, the main window comes back with no useful keyboard focus. The user then has to click back into the field they were typing in. When the window is reactivated, focus should return to whichever control had it before, so a refusal leaves the user where they were.

Right now mainWindowProc has no case for WM_ACTIVATE. It falls through to DefWindowProcA, which on reactivation does not return focus to the control that held it. So when a MessageBox takes the focus and then closes, the edit the user was in loses it. Dialogs track focus for themselves, but this is a plain window, so I need to track it too. When the window goes inactive (LOWORD(wParam) is WA_INACTIVE), I record GetFocus() in a new SplitState field, lastFocus. I record it only if IsChild(window, focus) holds, so a foreign window is never remembered. When the window becomes active again, I call SetFocus on that control and return 0. If nothing was saved, or the control is gone (IsWindow fails), I fall back to DefWindowProcA.

The struct needs the new HWND member. Tests should check two things: that focus lands back on the same edit after a message box, and that reactivating the window with no saved control still behaves normally.